The cash-flow statement dialog Tfmstats_xjlsz only receives a bare Database. A voucher it opens, or the cash journal it launches, therefore has no access to the open books it belongs to. The dialog should be handed the whole open set of books and pass that same set on to the windows it opens, as the other report and list dialogs are being changed to do.

Today Tfmstats_xjlsz is constructed from a Database reference. It stores that in m_db and builds m_ledger from it. Its default voucher opener calls voucherwindows::open without any books context. Its journal opener builds Tfmstats_xjrj from m_db. The voucher opener and Tfmstats_xjrj are moving to take a Books reference instead, so this dialog has nothing to give them. I'll change the constructor to take Books. The header only needs a forward declaration of Books, and the source file includes the full Books header. I'll add an m_books member declared before m_db, so member order keeps the initialization sound. I'll keep m_db, taken from books.db(), so the rest of the dialog's database code stays as it is, instead of rewriting every m_db use.

The voucher lambda captures books by reference. The journal lambda uses m_books. Both rely on the Books object outliving the dialog, which is probably true for a modal dialog, but it is worth checking. Every caller that constructs Tfmstats_xjlsz must now pass Books, and that still needs a look. A test should build the dialog over a Books object and check that opening a voucher or the journal receives that same Books object.